Saving or copying a list grid as text drops any column that lies past the visible width of the grid. A wide list that the user has to scroll sideways comes out cut short. The export should contain every column the user can see or reach by scrolling. The zero-width key columns that only exist for sorting must still stay out. Separately, clicking a heading should sort the grid through the grid's own header. The date columns must keep sorting by their hidden keys, so that the raw-material needs and delivery-date lists order correctly however the click arrives.

Today the export test builds a grid 150 pixels wide with three 60-pixel columns. It expects only "a" and "b" in the first line, so the test itself locks in the cut-off at the window edge. That behaviour is the bug. I'm reshaping the test around what should count as a shown column: anything with a width, whether or not it is scrolled out of view. I'm giving the grid four columns, with column 1 at width 0 holding "key", and expecting "a", "b" and "c" each left-justified to 12 after the leading space. That pins both halves of the rule. The hidden key stays out, and the column past the 150-pixel edge is kept. The export routine needs the matching change so it stops stopping at the viewport.

For sorting, the form currently hooks StringGrid::titleClicked to GridTitleClick in BuildPanel, and the test fires titleClicked. I'm moving the behaviour into the grid. Each grid is told which visible column sorts by which hidden key, via setTitleSortColumn(6, 8) on StringGrid5 and (8, 10) on StringGrid6. The grid then reacts to its own header. The titleClicked connection goes away. GridTitleClick stays, and its comment says it is what a heading click does, so the direct call in the test still works.

The test therefore drives the real header through horizontalHeader()->sectionPressed, which needs QHeaderView included. Pressing column 1 on the needs grid should sort it plainly. Pressing column 6 should give the same "c", "A", "b" order as the direct GridTitleClick call, proving the key mapping is honoured. On the delivery-date grid, pressing 8 should put "P2" before "P1" by the ISO keys in column 10, even though the displayed dates in column 8 would not order that way.